The check in SimpleHandler::OnAfterCreated that a new browser's runtime style matches the client's style does not really check anything in Alloy mode. A mismatched browser should be caught in both Alloy and Chrome modes, not slip through silently.

Today the CHECK is written so that the ternary swallows the comparison. The equality binds only to the Chrome branch. When is_alloy_style_ is false, the code compares CEF_RUNTIME_STYLE_CHROME against browser->GetHost()->GetRuntimeStyle() as intended. When it is true, the CHECK just evaluates the constant CEF_RUNTIME_STYLE_ALLOY. If that enumerator is nonzero, which it probably is, the check always passes. So an Alloy client would never notice a browser of the wrong style.

The fix is to parenthesize the ternary so it picks the expected style first, then compare that whole result with the host's runtime style. I could split it into an if/else with two CHECKs, but one parenthesized expression keeps the single assertion and reads clearly. I'll add a short comment stating the invariant: every browser the client creates carries the client's runtime style. Nothing else in the function needs to change. Browsers still go into browser_list_ and DesktopBrowserCreated runs as before. A test should confirm that matching styles pass in both modes, and that an Alloy client given a Chrome-style browser now trips the check.